The default file-name template "{标题}" is written out as a literal in several places, including batch runs, the manifest re-run and the default-template check. If someone changes the default in one place, the others drift and behave differently. The default should come from one source.

Right now BatchRun::start falls back to QStringLiteral("{标题}") when m_options.nameTemplate is empty. BatchRun::takeManifest forces the same literal, so rows keep their first-run names as cleaned titles. isDefaultTemplate compares the trimmed template against that literal too. These copies have to agree. isDefaultTemplate decides whether a name is produced exactly from the title, so a typo or a later edit in only one copy would quietly make batch output differ from ordinary downloads. I'll point all three at settingdefaults::FileNameTemplate, which the settings defaults probably already use for the initial FileNameTemplate value. I prefer that to a private constant inside the batch code, because the settings layer is where the default really belongs.

The empty-template fallback and the forced manifest template keep their meaning. Only where the value comes from changes. The DownloadScheduler edits, which move to the simpler ReadSettingNumber and WriteSetting overloads, are part of the same settings tidy-up. I still need to grep for any other "{标题}" literals. A test should check that an empty nameTemplate resolves to the settings default, and that isDefaultTemplate accepts that default with surrounding whitespace.